While a rip is running, the progress window is modal. Pressing its Log button, or opening the log window before the rip, gives a log window that probably cannot be used: its clicks and keys seem to go nowhere, and it can sit on top of the progress window or run off the screen.

The log window should take its own input next to a running rip. It should sit beside the progress window, wholly on the display. Clearing or hiding it must leave the rip exactly as it was.

Today `CLogDlg::OnInitDialog` adds its controls and restores the saved placement, and that is all it does. When the rip's progress dialog runs modally, GTK puts a grab on that dialog's window group. My reading is that the log window ends up in the same group, so the grab swallows its input. Nothing moves it away from the modal window either. The saved placement can land right over the progress window.

There are two parts to the fix. First, the log window leaves the modal grab: I'll add a `LeaveModalGrabs` step at the end of `OnInitDialog`. It has to work in both orders. The log window may already exist before the rip, or be created by the rip's Log button, and the grab is probably taken after the first case but before the second, so I need to check that both paths go through it. Making the log window modal itself, or reparenting it under the progress dialog, would fight the rip's own modality, so I won't do either.

Second, placement. I'll write a free function, `PlaceBesideWindow(modal, area, wanted, minimum)`, that returns a rectangle and may move `modal.y`. Keeping it pure lets it be tested without a display. It tries four rooms in order: right, left, below, above, each separated from the modal window by a small gap. In each room it fits the wanted size, clamped between the minimum and the room, near the modal window's edge. It keeps the largest area, and a tie keeps the earlier side. If no side can hold the minimum, the modal window moves to the top of the area and the sides are tried again. If the display is too small even then, the log window takes its minimum size at the bottom of the area. That keeps as much of the modal window visible as possible.

Edge cases come mostly from the clamping. A room narrower or shorter than the minimum must be skipped, not shrunk below it. `std::clamp` needs its low bound at or below its high bound, which holds only because the fitted size never exceeds the room. The left and above rooms aim their near point at the far edge by subtracting `wanted`, so the window hugs the modal window. In the last-resort branch the size is capped by the area first, so the clamp bounds stay ordered.

The integration test starts a rip, pauses it so the job stays running, and presses Log, covering both cases: the log window opened before the rip and the log window made by the rip. It checks that the log window is shown and enabled. Through `dlsym` it asks GTK for the current grab of each window's group: the progress dialog's group has one and the log window's group has none. It also checks that the two rectangles do not intersect and that the log window fits inside display 0's client area. It then presses Clear and Escape. The list must be empty and the window hidden, while the rip stays modal, running and paused, with no message box asked. Finally it unpauses the rip, waits for "Finished Copying", and closes it.

The unit test pins the placement rules with three rows. In the first, there is room on the right at (604,100) for the full 800x400; right and below tie, and right wins. In the second, only below has room: the window goes to (300,364) at 600x380. In the third, no side fits, so the modal window moves to y 0 and the log window goes below it at (313,504), 830x264. Every row also checks for no overlap and containment in the area.